A player's bank is stored differently from every other unsigned 32-bit value. Banks of 2^31 and more are written as large positive numbers, and a negative bank text is rejected as damage. Banks should travel in the same stored form as every other unsigned 32-bit value. That form writes them negative and reads any whole decimal from -2^31 to 2^32-1 back as the same 32 bits. Then the file format is consistent and such banks read back correctly.

Today TVXPlayer sends its Bank through GetBankText and SetBankText. The getter writes the unsigned decimal with std::to_string. The setter parses with TryStrToInt64 and throws EConvertError for anything below 0 or above 2^32-1. So -5 and -2147483648 are treated as damage. The generic UInt32 path already writes the signed number with the same bits. Its reader, XMLTextToUInt32, accepts -2^31..2^32-1 as those bits. The bank is the one odd case. I want to drop the text accessors and register the Prop with a uint32_t GetBank and SetBank. Then the generic writer and reader handle it, and SetBank only stores the value and sets bankRead_.

I also want to name the shared stored form once in the XML value header, as XMLUInt32Stored, and have WriteValue use it. The tests then need to change. The golden file should expect -2147483643 and -1 for the two banks. The values -5 and -2147483648 come off the damaged-file list and are checked as readable, so -5 reads as 4294967291. Text out of range or not a whole number, such as 4294967296, -2147483649, "1,000", "12abc" and empty, must still be set aside as damage.